The qingcloud-agent tool only offers "probe" and "call", so the host features a console relies on cannot be exercised from the command line. It lacks environment management, login testing, inventory listing, search and tree walks, and a JSON-RPC loop on standard input. Users should get these as commands named env, login-test, ls, search, tree and rpc. Each should be listed in the usage text, with that text still readable.

The dispatcher keeps a static COMMANDS table of name, function and help text. usage() prints each entry with the name padded to a width of 8 before the help. Today the table holds only probe and call. The command functions are declared in the shared commands header and implemented in their own files, for example rpc_command reading lines from std::cin and handing them to Agent_Host::handle_text. So all this file needs is one table entry per new command, in the same form as the existing ones. Dispatch probably finds commands by name in this table, so the entries are enough and no separate routing is needed.

"login-test" is 10 characters, which is wider than the padding of 8, and it would push its help text out of line. I widen the field to 11, which fits the longest name with one space to spare. A test should check that running each new name reaches its function rather than the usage text, and that the help column lines up for every entry.